The server log in the data folder can be reused in place. Today its creation opens whatever already sits at mysqld.err and truncates it. Readiness is decided by a loose text match on "ready for connections" in any output line. A start that must leave the data folder untouched also has no way to note anything in the existing log.

The wanted behaviour has three parts. The log is always created fresh and stays the program's own file. Readiness comes from the real ready line only. A start that does not rotate the folder can still append a note to a plain, existing log.

Right now the ServerLog constructor renames mysqld.err to mysqld.err.old. It then opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW. If something gets put at that name between the rename and the open, it is truncated and reused instead of being refused. I want an unlink followed by O_CREAT | O_EXCL, so that an open which finds a file in the way fails with StartError. The header comment should also say that the log is never handed to the server's account.

ServerLine currently scans every line for "ready for connections" to drive the held-line logic, and the supervisor's Line() makes the same match to call Ready(). The supervisor is moving to IsReadyLine(line, serverBinary), so ServerLine should take the verdict as a `ready` parameter and stop deciding it. A default of false keeps other callers compiling, though each caller probably needs a look.

For the start that must not create or rotate anything, I'm adding a free function, AppendToExistingLog. It opens the existing log with O_APPEND | O_NOFOLLOW | O_NONBLOCK. It writes only if fstat shows a regular file with a single link, and otherwise writes nothing. The stamp formatting moves into a shared NoteLine so that Note and this function print the same format.

Tests should pin down the following:
- Creation fails when a file reappears at the path.
- The old log still ends up as .old.
- ServerLine holds a ready line only when told it is ready, not on the text alone.
- AppendToExistingLog skips a missing file, a symlink, a FIFO and a hard-linked file, and appends one stamped line to a plain file.